Some tests fork a child to try writes under a file size limit of zero, then wait for it with no time limit. In the encrypted-data folder test, the child opens a storage that takes the folder's lock. If that lock or anything else blocks, the whole test binary hangs and never reports anything. The test should instead fail, and say how the child ended, when the child does not finish within a bounded time.

The test ARewriteWhoseHeaderFailsOnAFullDiskKeepsTheDataSet forks by hand. The child ignores SIGXFSZ, sets RLIMIT_FSIZE to zero, counts failed rewrites and ends with std::_Exit(failures). The parent calls waitpid with no timeout and asserts WIFEXITED and an exit status of zero. Because the storage takes the folder's lock, a child stuck waiting on that lock keeps the parent in waitpid forever. The harness then shows a hang, not a failure in this test.

Other tests that fork for the same reason are moving to a shared bounded-child helper in tests/BoundedChild.h. That helper runs a lambda in a child within testutil::WAIT_LIMIT_SECONDS and returns a description string such as "exit 0". I'll use it here too rather than add a timer to this file's own fork and waitpid code. The lambda returns failures instead of calling _Exit. Comparing against "exit 0" also covers a child killed by a signal or a time-out, since the helper's string names that case in the failure message. The <sys/wait.h> include is then unused and goes. The rlimit and SIGXFSZ handling stay inside the child, so the parent's limits are untouched. The expectations after the child stay as they are: the data set still holds 0..2 and the folder holds "data" with batch-0, batch-1, header and metadata. They confirm that no failed rewrite damaged the files.